Mapping an image's pixels onto its palette spends too long in the nearest-colour search. Each search takes square roots whenever it finds a closer entry. Each palette entry keeps only a fixed, small set of neighbours, so a search that reaches past them falls back to comparing every entry, and this can happen per pixel. Quantising large images should get faster. Every pixel must still get an entry at the true minimum Euclidean distance. The k-means refinement, which rebuilds the search structure on every pass, must not get more expensive to set up.

Today `NearestColour` keeps, for every palette entry, up to `kNeighbours` (32) other entries sorted by distance, and stores those distances as real Euclidean lengths, so setup takes a `std::sqrt` for every kept neighbour. A search starts from a guess and gets the squared distance `best` to it. It takes `fromGuess = sqrt(best)` and walks the guess's neighbours while they lie within `reach`. That bound starts at twice `fromGuess`. Each time a closer entry turns up, it shrinks to `fromGuess + sqrt(d)`. If the walk goes through all kept neighbours without stopping and those are not every other entry, the search compares against the whole palette.

For pixel mapping this costs in two places. The square root on every improvement is paid per pixel. With only 32 kept neighbours out of a palette of up to a few hundred, a colour far from its guess can run past the list and fall into the full scan. The mapping builds one search structure for the whole image, so a bigger setup there costs almost nothing. `refine`, however, builds a new one in every pass of every grow round, so its setup has to stay cheap. That is why the neighbour count should come from the caller and stop being a class constant. `refine` passes 32. `mapPixels` passes 255, which `std::min(m_n - 1, ...)` turns into "all other entries" for palettes of up to 256 entries. Then `n == m_n - 1` holds whenever the walk runs off the end, and the full scan never runs. The `uint16_t` order indices suggest larger palettes may be possible. Whether they actually occur needs a look; if they do, the full-scan fallback still covers them.

To drop the square roots I keep the distances squared and compare squared values. The shrinking bound `fromGuess + sqrt(d)` can't be written without a root, so I give it up and use the fixed bound: any entry closer to the colour than the guess is, by the triangle inequality, within twice the guess's distance of the guess. Squared, that is `4.0f * best`, computed once. This bound is looser than the shrinking one, so some searches will look at a few more neighbours. Each look is now only a float comparison, though, and with every neighbour kept there is no fallback to pay for. Squaring keeps the order of non-negative values, so the sort keys built with `bit_cast` and the cut-off comparison stay correct without a root.

Edge cases. A one-entry palette gives `m_kept` of zero and the early `best == 0.0f` return or the empty walk still works. An exact hit on the guess still returns at once. Ties are still resolved by the strict `d < best`, so the guess wins over an equally close neighbour. With a different bound, though, the walk can stop at a different point, so an index chosen on a tie could in principle differ from before even though the distance is the same. Floating-point rounding of `4 * best` against stored squared distances sits at the bound itself. An entry exactly at twice the distance cannot be strictly closer than the guess, so it does no harm.

Outside the class, both call sites pass the count: `refine` passes its 32 and `mapPixels` passes 255. The class comments need updating to say the search reaches to twice the guess's distance, that distances are kept squared, and what the neighbour count trades off. Any other code that constructs `NearestColour` will also need the argument; that needs a check.

A test should compare `nearest` against a brute-force minimum for random palettes of several sizes (1, small, 32, 33, 256) and many random colours and guesses. It should check the squared distance of the chosen entry rather than the index, so that ties don't make it fragile. It should run with both neighbour counts, so that both the path that falls back to the full scan and the path that never does are covered.